When the diver edits a stored dive and answers No to the save question, the dive does not quite go back to what it was. Each tank's air consumption is written to the record the moment it is recomputed during typing, so a No leaves those figures behind. The same happens when a log closes while the editor holds a refused value. Leaving the Dive view and moving to another dive also ask the question in two slightly different ways. A refused value during a save should keep the diver on the dive in both.

Today two routines settle the Dive view before it goes away. leaveDiveView runs the check first and stops on DiveFormState 3. It asks about a pending new dive and, on Yes, calls DIVE_Update_DiveData and clears NewDivePending and PendingDiveID itself. For a stored dive it asks only when something changed. SettlePendingEdits runs the same check and asks when there are changes or a new dive. On a No it drops the new dive, and afterwards it checks DiveFormState again. leaveDiveView has no such second check, so a save that refuses a value still lets the view close.

The real fault is the No on a stored dive. Neither routine does anything in that case, and they assume nothing reached the table. But DiveFrm::recomputeSac writes AIRCONSUMP, AIRCONSUMP2 and AIRCONSUMP3 straight into the DiveListRs row while the diver types. Those figures stay stored after the diver says No. LoadDatabase has a related hole: when the editor refuses a value, it closes the form after dropping only a pending new dive, so a stored dive keeps the same leftovers.

I want one routine that settles the editor and returns one of three outcomes: stay, kept, or drop the new dive. Dropping the new dive is left to the caller, because leaveDiveView discards it with a list reload while SettlePendingEdits calls DropNewDive. The routine checks DiveFormState 3 again after a Yes save, which closes the gap in leaveDiveView. When the diver says No on a stored dive, it calls a new dropEdits on DiveViewServices. The form implements it by writing back the consumption figures it remembered when it showed the dive. It writes only when a figure was stored since then, only into the dive with the remembered DIVEID, and only into columns whose value differs, with a cancelUpdate if the write throws. The module gets DropDiveEdits for LoadDatabase: it drops a new dive when one is pending and otherwise drops the stored dive's edits. This is a better fit than tracking every write from recomputeSac in the module. The form already knows what it wrote.

One edge case is that leaveDiveView will no longer clear NewDivePending and PendingDiveID after a save. It relies on saveDive to do that. The real DIVE_Update_DiveData probably clears both, but I still need to check. Another case: a box that still shows a pressure as held should feed recomputeSac the held pressure, not the rounded figure on screen. Otherwise a refused pressure that is put back, or a typed time, would produce a slightly different consumption. A dive list at its end means there is nothing to remember or restore.

While I am in here I will pull the Location and Gear save into SaveShownPlaces. SettlePendingEdits, switchUnits and saveVisibleView each repeat that branch, and the main frame can then drop its saveLocation and saveGear using-declarations. The test double needs a dropEdits that does nothing. Its DIVE_Update_DiveData should also reset PendingDiveID, so that leaving after a Yes still ends with no pending dive.

Tests should cover five cases. Leaving with a refused value stays and asks nothing. A Yes whose save leaves DiveFormState at 3 keeps the view open in both paths. A No on a new dive discards it in both paths. A No on an edited stored dive closes the view or moves on without saving. LoadDatabase under a refused value drops a pending new dive before closing. With the form itself, the consumption columns should return to their values from when the dive was shown.